Inventory items cannot offer their own verbs yet: the script call an item uses to add a verb does nothing. The verb bar also opens for an item without being told where, even though it should sit centred over the item's cell, just below the bar's top. A double click should select an item only when its verb bar is open over that same cell; a double click on a different cell must not select anything.

Right now `UseItemAt` calls `mVerbBar.Show(script, item->object)` with no position. The comment above the call says where the bar belongs: the cell's centre, found by rounding x + 64 down to a cell, at the bar's top + 48. That placement is not passed in. `SelectItemAt` decides whether the first click opened the bar for this item by comparing `bar.mObject` with `item->object`, then calls `Release`. The verb bar appears to be moving to an open flag, a stored centre and a list of entries, so there is probably no single object left to compare against.

I'll put the placement into a small `VerbBarX` helper and a `kVerbBarY` constant, and pass both to `Show`. For the double click I check that the bar is open and that its stored centre equals the centre of the cell now under the mouse. That ties the test to the cell, not to an object identity. It also still works if an item adds no verbs, or adds verbs naming other objects. Rounding means two clicks anywhere in the same cell match: 100 and 180 both give 128, while 200 gives a different centre. Items with `noVerbs` still return early. Closing goes through `Close` instead of `Release`.

Beyond this file, `cInventoryItem__addVerb` stops being a stub. It reads three strings and adds an entry carrying the bound item's script and object, with no hotspot or actor. It returns -1 when there are no arguments and does nothing when no item is bound. Tests should pin the centre at (128, 688) for a click at (100, 700). They should also check that a double click in another cell neither selects nor closes the bar, and that the item's "OnVerbBar" fills in the DoLook entry.